In the other-settings editor, a power-off time or LED brightness the user enters is thrown away when the generator's reply for that setting was lost, garbled or out of range when the window opened. Typing a power-off time while the P reply was lost writes nothing at all. Clicking a brightness after a bad G reply is not written either. The user's own choices should count as changes and be written even when the reply never arrived. The calibration factor should still be written only when its reply was read, because losing the generator's factor is too costly.

Today writableBrightness and writablePowerOff give a value only when brightnessRead or powerOffTimeRead is set. countsAsChanged then compares that value with the copy in Globals. When a reply is lost, the setting is dropped even if the user has just typed or clicked a value. The cross-setting guard is deliberate: it stops the write of one setting from putting in an unread value for another. But it also blocks the user's own choice. The editor test's "typed while P was lost" case pins this today with an empty list of writes.

I'll add two flags to OtherSettingsInput, powerOffTimeTyped and brightnessChosen. The window sets them from user-only signals. For the power-off field that is textEdited, not textChanged, so a reply shown in the field never counts as a choice. For the buttons it is clicked. The clicked handler sets the mark and calls Settings_Change again, because the existing action connection has already judged the change before the mark existed. The brightness and power-off writable helpers then accept "read or chosen".

There is a subtlety in countsAsChanged. Without a fresh read, Globals may hold an older reading from an earlier opening. If the user picks the value that happens to sit there, it must still count as a change. So when the read flag is false, a chosen value is a change regardless of the comparison. I'm leaving the calibration factor on read-only: its field is easily emptied or half typed. The header comments need rewording to match.

The unit test should set Globals to match the chosen values, leave the read flags false and set the chosen flags. It should then expect countsAsChanged to be true, exact "G,01;" and "P,0030;" commands, and still an empty calibration command.